When a served object finishes accepted work, the boundary only gets a single pre-formatted log line. Monitors need to see what each dispatch run actually did, per channel and with its outcome. The hand-off should carry that structured record, not just text for the server's log.

Today the ServedObject interface defines OutcomeSink as a function taking a string_view line. The notify object's SetOutcomeSink adapts cNotify's listener, which gets a test id and an outcome string, into "request <id>: <outcome>". The bus server then prefixes the short path and writes it to ServerLog. By the time anything reaches the boundary, every detail about the channels has been flattened into text, so nothing besides the log can use it. I could add a second sink next to the string one. But there would be two notifications per ended run, and both would have to call pending.Ended correctly. A single sink that carries a DispatchTrace is simpler. The boundary can still make a log line from the trace and also report to monitors.

So OutcomeSink takes a const DispatchTrace&, and this header pulls in dispatch_trace.h. cNotify's OutcomeListener gets the same signature, so NotifyObject can just forward the sink. DeliverGroups has to fill the trace in. Both places in the bus server where a sink is set, the normal object path and the transient one-shot path, need to report through the connection instead of ServerLog. The default no-op SetOutcomeSink stays. Tests should check that a finished run passes a trace with per-channel results and the outcome, and that pending work still ends, and the transient object is released, exactly once per run.